The main-window test that clicks every tab and button while an ownerless message box is open can hang. Some clicks ask a question of their own in a modal box, and that box runs its own loop inside the click. The test only answers such boxes after the click returns, and the background answerer only handles the network-failure box, so nothing closes the new box and the test stalls. Every box a click raises should get its default answer while it is open, whatever its text. The one box each test inspects must be left alone.

Today the fixture starts `answerer_`, a 50 ms timer that looks for one box, the one whose text is "网络连接失败", and clicks its default button. Everything else is the test's job. In `EveryTabAndButtonWorksUnderABoxWithoutOwner`, after each `RealClick` the test walks `QApplication::topLevelWidgets()` and clicks the default button of any visible `QMessageBox` other than the one it holds.

The flaw is in when that walk runs. A button that asks a question opens its box modally, inside the click. So `RealClick` does not return until that box is closed, and the walk after it never gets a chance. The timer keeps firing inside the box's loop, but it only knows the network-failure text, so any other box sits there for good. The walk also calls `defaultButton()->click()` without checking for a null default button, which would crash on a box that has none.

I will move all answering into the timer, because the timer is the only thing that runs while a nested box loop is spinning. On each tick it goes over the top-level widgets. It clicks the default button of every visible `QMessageBox` that has one, except the box the test means to examine. The per-click walk in the test then goes away, and a comment at the click says the fixture answers such questions. I could instead list in the timer every text a click might raise. That is fragile, because any new prompt would bring the hang back.

Leaving the inspected box alone needs care. Before the test has found it, the timer only has the text to go on, so I keep a `kept_` string and skip a visible box whose text matches it. I strip newlines before comparing, probably the same way `OpenBox` matches. Once the test has found the box, I store it in a `QPointer<QMessageBox>` `keptBox_` and skip exactly that object. From then on the text no longer protects anything. That matters in the tab-and-button test: a click there can raise a second box with the same "号码错误…" text, and that one must be answered like any other, not held open. The text check only applies while `keptBox_` is null. A `QPointer` also clears itself if the kept box is deleted, so the timer never touches a dangling pointer.

The other test, `AnOpenBoxStaysAboveTheWindowItBelongsToWhenThatWindowComesForward`, used to be safe by accident, because the answerer ignored anything but the network-failure text. Now that the timer answers any box, it would close the "您当前是体验用户，只能使用回拨功能！" box that test checks. So that test sets `kept_` to that text before it starts. The tab-and-button test sets `kept_` to its own text, and assigns `keptBox_` right after `PumpUntil` finds the box. The startup network-failure boxes still get their default answers, now through the general rule. I should still check whether other tests in this fixture rely on a box staying open without setting `kept_`.

The test should still show that the main window works under the ownerless box. Every reachable tab and button is clicked and counted, and afterwards the original box is still open through `OpenBox(text)`. It should also show that the run no longer depends on which buttons ask questions. A prompt raised mid-click, including one with the same text as the kept box, gets its default answer and the loop goes on.